Protocol messages whose fields are filesystem paths cannot be rendered by the debug-text formatter today; it only knows strings, numbers, optionals and similar. Paths should print as quoted text like strings do, and stay readable even when the path bytes are not valid UTF-8.

Right now append_debug_text dispatches with if constexpr over the field type. Floats go through append_float and std::string goes through append_quoted. Optionals print "None" when empty. Nothing matches std::filesystem::path, so any message type that wants to carry a path cannot use the shared debug formatter. I want paths to look like strings in the output, quoted. A path's native() form can hold arbitrary bytes, so I run it through the project's utf8::sanitized before quoting. That way the debug text stays well-formed. I still need to check that sanitized accepts whatever native() returns on every platform we build for, because on Windows that is a wide string.

To do this I add a branch for std::filesystem::path, and the header needs to include <filesystem> and velmora/utf8.hpp. The branch goes before the generic optional check. Since path is not an optional there is no ambiguity. A test should show that a path field prints quoted, matching a std::string with the same contents, and that a path with invalid UTF-8 bytes produces sanitized output and does not fail.